The reference-data dialogs' drop-down lists should act like sorted lists. New entries should land where a French reader expects them, even when other entries have the same text, and changes should not fire the list's change notification. Prefix search should also match letters by the same rules as the sort.

Today FindPrefix compares each row with Qt's case-insensitive startsWith. The list order itself comes from the core's French ordering in ListOrder, which works on std::string. So the search and the sort may not agree on what counts as "the same letter". The dialogs also have no shared way to put a new text at its sorted place. I will have FindPrefix convert both texts to std::string and call StartsWithNoCase, and it will still return -1 for empty text.

I will also add InsertSorted. It walks the rows while the new text is not ListTextLess than the row, so it goes after any equal texts, and an empty list gives row 0. It inserts under a QSignalBlocker and returns the row. I will not build on the combo box's own sorting, because that uses Qt's ordering rather than the French one. ListOrder.h moves from the header to the .cpp. The ordering test will then include DialogControls.h, and it should check French placement, where equal texts go, the returned row, and that no notification fires.